The test harness hand-writes a function-pointer type and a by-name lookup for each engine export. Those copies can drift from the real declarations in the header, and only 14 of the 25 exports are reachable from tests. Every export should be bound, typed by its real declaration.

Right now the test Core class declares 14 function-pointer members by hand, each with its own copy of a signature. Its constructor calls Bind with a string literal for each one. The header already declares all 25 exports inside extern "C". The duplicated types can silently disagree with those declarations, and InitUninstall is bound while PerformUninstall, AddUninstLog, the registry helpers, the dialog functions and the rest are not. Adding one means touching three places.

I'll put a single X-macro list of the 25 names in the header, right after the extern "C" block. The harness can expand it twice: once into decltype(&::name) members initialised to nullptr, and once into Bind calls that use #name. That way the types come straight from the declarations, which a hand-kept table of name/type pairs would not guarantee. The harness header needs to include the core header for this to work.

One edge case: a library that lacks an export must leave its member null rather than fail. I'm assuming Bind already behaves that way, and I still need to confirm it. The list also has to be kept in step whenever an export is added. A test should check that each member is non-null once the DLL loads, and that a missing one stays null.